A bounded child can have its stdout piped, or both stdout and stderr, but never stderr alone. Callers that only want to capture a child's error output must also take stdout and drain or discard it. I want stderr-only capture, with stdout sent to /dev/null.

In BoundedChild::Start, the stdout pipe is made whenever piped is anything other than None. The stderr pipe is made only for OutAndErr. So the Piped enum can only say Out or OutAndErr, and there is no way to pipe stderr while stdout goes to /dev/null. I am adding an Err value to Piped, between Out and OutAndErr. Start then needs to test each stream on its own. stdout is piped for Out or OutAndErr, and stderr for Err or OutAndErr.

I am writing explicit equality checks rather than keeping the "!= None" shortcut. Once Err exists, that shortcut would wrongly open a stdout pipe for it. spawnTracked already takes -1 for a stream that is not piped, so the spawn call does not change.

Switches on Piped elsewhere, and the readers that collect Out and Err, probably need a look so the new value is handled. A test should run a child with Err that writes to both streams. It should check that only the stderr text is captured and that stdout is not a pipe. It should also check that Out and OutAndErr behave as before.